The engine accepts CREATE INDEX only as a syntax note: the statement is parsed and then thrown away, and DROP INDEX does nothing real either. Because of this, sp_helpindex has nothing to report, and index ids cannot be trusted to match what a script created. SET IDENTITY_INSERT is also missing. Scripts that load rows with explicit identity values fail or behave wrongly, and they never get SQL Server's 8106/8107 errors. The wanted result is that indexes become real catalog objects that can be created, dropped and listed. IDENTITY_INSERT should work per session the way SQL Server's does.

Today createStatement recognises UNIQUE/CLUSTERED/NONCLUSTERED/INDEX, walks the tokens, skips whatever follows WITH, and returns an OtherStatement. Nothing about the index survives. indexKeys works out index ids by putting the primary key first and numbering the remaining keys and indexes from 2 in the order they were made. That only holds while indexes are never dropped. So I want a proper CreateIndexStatement that carries the name, table, keys with direction, uniqueness, clustering and the WITH options, along with a DropIndexStatement. The session gets executeCreateIndex and executeDropIndex. indexKeys should look up Catalog::Index by its stored indid and stop computing positions. sp_helpindex goes in as a system procedure. Its @objname resolution, which raises 15250 or 15009, is the same as sp_helptext's, so I am moving that into a shared helpObject. I am not copying it.

For IDENTITY_INSERT the session holds one optional record: dbid, table id, and a display name in the form database.owner.table. Turning it ON for a table without an identity column raises 8106. Turning it ON while another table already has it raises 8107 and names the held table. OFF only clears the setting when it is the same table. Looking up the table for the SET and for index DDL both go through one helper, alterableTable. When a value is given explicitly, the insert path passes it through t_ident_given, which calls givenIdentity. That moves the session's counter only when the value lies past the last handed-out value in the direction of the increment; before the first value, the counter counts as one step short of the seed. It also sets @@IDENTITY and SCOPE_IDENTITY. The insert code that wires this in still needs a look.

Tests should pin down a number of cases. Index ids must stay stable after a drop. sp_helpindex output needs checking, and so does parsing of every WITH option. 8106 and 8107 must appear with their exact texts. An explicit value below the current counter must not move it, and a value above it must. Negative increments need a case of their own.